The simulator's station panel opens flush in the screen's bottom right corner, just above the station's status bar. When the station's board view is open, that corner holds the view's vertical column of mode buttons (test points, manual programming, keep-out areas), and the panel covers them. The panel should sit left of that column so the operator can still reach the board view's buttons, while staying clear of the centred dialogs.

Today `panelCorner` puts the frame's right edge on the free area's right edge and lifts it above `stationStatusBarHeight()`. Nothing accounts for the board view, so the panel lands on its column of mode buttons. I'm adding a side-strip width alongside the status-bar height rather than measuring the live board view, because the station runs in another process and the panel can't see its widgets. The strip is the column's 495 twips, converted with the screen's logical DPI, plus some pixels for the board view's window frame. That means `panelCorner` takes the strip width, `moveToCorner` passes it for the current screen, and the panel's demo test expects the right edge shifted left by it. The corner's `std::max` with `free.left()` still keeps the panel on a narrow screen. The Align Board check at 1280 x 1024 has to hold with the new offset.

In this screen-rules test, the existing check only maximised a bare `MainWindow`. I'm adding a `BoardView` as a child view and running `keys::DefaultLayout` so the view goes where the station really places it. Then every vertical `QToolBar` in the board view, mapped to global coordinates, must not intersect the panel's rectangle. I'm also asserting that at least one such column exists, so the test can't pass vacuously if the toolbars change orientation.